The counts of unknowns, equations and hinge places live in a field on the construction object that only the structure check refreshes. Whenever the structure is edited after that check, the report, the JSON output and the drawn indeterminacy block can show stale numbers that no longer match what the analysis used. There are also two ways to get the counts, one storing and one not. I want the counts always computed from the structure as it is, with no stored copy. The output should show the counts of the frame that was actually analysed.

Right now `ControleerConstructie` calls `BepaalOnbepaaldheid`, which writes `TelOnbepaaldheid()` into the member `Onbepaaldheid`. The report writer, `MaakJson` and `TekenOnbepaaldheid` all read that member. The enumeration calls the const `TelOnbepaaldheid()` itself. So the cached copy and the fresh count can drift apart as soon as anyone changes a support or connection without re-running the check. The existing test even has to call `BepaalOnbepaaldheid` by hand after changing `Knopen[3].Oplegging`, only to keep its reference current.

The fix is to remove the state instead of adding more refresh calls. I will turn the counting into a free function that takes a `const TConstructie&` and declare it in the header next to `TOnbepaaldheid`. I will drop `BepaalOnbepaaldheid`, the member method and the stored field. Because the function is no longer a member, it cannot use `KnoopBestaat`, so it needs its own node-existence check. That check must reject negative indices and indices at or past `Knopen.size()` before indexing, and it must still skip bars whose own `Bestaat` is false. The per-node loop keeps adding `abs(Oplegging)` to unknowns and `abs(Vrijheid)` to equations for existing nodes only.

Consumers then need a source. The counts belong to the analysed frame, so `TEnumeratie` will keep its count in a member with a `Telling()` accessor, and `TAnalyse` will get a `Telling` field. The report, the JSON and the drawing read `analyse.Telling`. Both engine headers now need the model header for the type. Whatever fills `TAnalyse` from the enumeration still needs a look, so that `Telling` is actually set alongside `Onbepaaldheid` and `AantalPlaatsen`.

The test should call the free function on `t.c.Constructie` after every edit instead of holding a reference. It keeps 26/25/3 for the example and 25 unknowns after the vertical roller. It should also pin the hinge-place count as supports and connections change: 3 with rigid connections at the roller and pin, 4 once node 1 becomes a clamp, and back to 3 when that clamp gets a hinged connection.